Reading the kept-deal file beside the scores can go wrong in ways the game does not handle. If that name points at a named pipe with no writer, the read waits forever. If it points at a device or something endless, the read never finishes. If it points at a huge file, it is slurped into memory whole. Every failure except a missing file is reported as "damaged", so a permission problem or a folder looks like corruption. Reading should never block, should stay bounded, and should report its real reason.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read in 4096-byte chunks, appending everything until EOF. It never checks what kind of file it opened, so open itself can block on a FIFO, and a device can feed the loop without end. ReadKeptDeal collapses every nonzero errno other than ENOENT into Damaged, so a user who lacks the right to the file, or has a folder at that name, is told the deal is damaged.

I'll open with O_NONBLOCK and O_NOCTTY, so that a pipe with no writer returns at once and a terminal is not taken as the controlling one. Then I fstat the descriptor rather than stat the name first. That way the check applies to exactly the object I hold. A folder gives EISDIR. Anything that is not S_ISREG gives a new reason, NotAPlainFile, a negative value no errno can take, and SystemReason has to put it into words. A file whose st_size exceeds maxBytes is refused before any read. Because a file can grow after fstat, the loop also stops with EFBIG once the total passes the limit. On any error the buffer is cleared, so callers never parse a partial read.

The size limit becomes a parameter with a 1 MiB default. ReadKeptDeal passes KeptDeal::MaxBytes and maps EFBIG to Damaged, since no game writes that much. The other errors map to a new Unreadable status that carries the errno, and the UI that shows statuses probably needs a look. Tests should pin a FIFO returning NotAPlainFile without hanging, a directory giving EISDIR, an oversized file giving EFBIG with empty bytes, and a file of exactly maxBytes still being read.